A grid controller's data filter does not survive a component stream. When it goes through a form resource, or through the filter's own SaveToStream and LoadFromStream, its settings and its condition tree are not kept. Today that covers Active, AutoDataSetFilter, IgnoreOrigin, DateTimeFormat, SupportedLike, TranslateBetween and TranslateIn.

The filter should write each setting that is off its default, in published order, and then the condition tree as binary data. Reading that back into a controller over the same fields should rebuild the same filter and filter the same rows. A damaged tree should fail the read and leave the filter's existing conditions unchanged.

Right now TkvDataFilterCriteria and TkvDBDataFilterCriteria publish nothing of their own to the component streaming layer. Only what TkvFilterCriteria::DefinePublished offers reaches the filer. So the filter's own state goes nowhere when the filter is streamed: Active, the DB flags and, most of all, the condition tree. The filter already has a binary form of the tree through WriteData and ReadData, described in docs/formats/criteria-stream.md. Nothing connects that form to the filer.

I'll override DefinePublished on both classes, each calling its base first. The data filter adds Active with a default of false. The DB filter then adds AutoDataSetFilter (default false), IgnoreOrigin (default true), DateTimeFormat, SupportedLike (default true), TranslateBetween and TranslateIn (both default false). That order, Active first and then the DB list, is the order the stream will carry. The defaults matter because a property at its default is not written, which keeps an untouched filter down to its wrapper. For the tree I'll override DefineProperties and register a binary property named "Criteria" whose reader and writer are ReadData and WriteData, stored when HasCriteriaData says so.

I could have turned the tree into some published string, for example its filter text. I'm not doing that. The text is lossy: display texts and typed values would not come back, and it would need a parser on load. The binary form already exists, it is documented, and it carries fields by index. A binary property is the filer's own way to carry such data, so the stream stays readable by the filer and ReadData stays the single reader of that format. The events, OnGetValueList, OnBeforeChange and OnFormatFilterTextValue, are code and are left out.

Several edge cases need care. Whether an empty tree is stored depends on HasCriteriaData. An empty root with AND should write nothing, but an empty root with OR is still a choice worth keeping, so it must be written. On load, Active is read before Criteria. The filter therefore turns active while it has no conditions, and the rows have to be filtered again once the tree arrives; I need to confirm that DoChanged handles this. Fields are resolved by index, so the reading controller has to have the same field layout. A damaged block has to raise EReadError and leave the old conditions in place. I still have to check whether ReadData builds the tree aside before it replaces the current one. If it doesn't, the read has to be made all-or-nothing.

The streaming header has to be included in the filter's source. The two header comments should record the published order and say that the events are not streamed. Other components in the same set are getting the same treatment, which is a reason to keep the byte layout exact.

The tests check exact bytes. An untouched filter writes "TPF0", the wrapper name "TFilterWrapper" and three zero bytes. A filter with settings off their defaults writes them in published order, with the "Filter." prefix, followed by "Criteria" as binary data with its length. Those bytes are loaded into a second controller over the same fields. There every setting must match, IsEqual must hold, the rows must be "2 3", and saving again must give the same bytes. A second test saves an empty OR root together with AutoDataSetFilter and TranslateBetween and reads them back. A third changes the operator kind byte inside the tree to an invalid value: the read must throw EReadError, and the other filter's text must stay "(NAME = 'a')".